Text from outside the app, such as event titles, calendar names and meeting notes, can contain U+009C. When it does, plain-text labels and buttons show only the part before that character. Qt reads U+009C as a separator between alternative texts, so "Budget review\u009Cand layoffs" appears as "Budget review", and the rest silently disappears. Such labels should show the whole text, with the character drawn visibly, just as our own custom text drawing already does.

OutsideText::forDrawing already turns U+009C into U+FFFD, so our own painting and eliding show the text literally. Plain QLabels get no such treatment. PaneStyle::plainLabel and the local plainLabel, plainText and captionLabel helpers in several views each build their own QLabel and call setText with the raw text. QLabel's size hint and the style's drawItemText then treat U+009C as the alternative separator and keep only the first part. I'll split the U+009C replacement out of forDrawing into its own OutsideText::literal, without the line-break handling, because a label's own word wrap should see real newlines. PaneStyle::plainLabel will apply it, and the duplicated helpers will call PaneStyle::plainLabel so there is a single path. Labels and buttons that set their text elsewhere can still slip through. To cover those I'll override SorvelStyle::drawItemText and pass the text through literal, since no label or button in the app is meant to use alternatives. The style override only fixes drawing, not sizeHint, which is why the label helper does the replacement as well.

The test installs the app style for its duration and restores the previous style through a scope guard. It then compares three grabbed images, all resized to 400 by 40: a QLabel set directly with the raw text, a label from PaneStyle::plainLabel, and a reference label holding the U+FFFD text. It also checks that the helper's sizeHint matches the reference, so the width follows the whole text.